The waiter's tick tests run on the real clock, so every counted second costs real milliseconds, and the tests can drift or turn flaky on a busy machine. I want the same tick-count cases to run on a clock that the test controls, where a second passes at each tick and no real time elapses. The counts must come out exactly, and no timer may be left running when the wait ends.

Today the Waiter test builds a Waiter from a real-milliseconds scale alone, calls wait_seconds and checks the ticked count against the table of seconds and ticks. TickTimer, PanelJob and the Waiter now accept a TimerSource, so a virtual source can drive them. I'll add a test helper, a VirtualTimerSource, that advances its own elapsed time as its timers fire. Then I'll reuse the existing data function rather than copy the table, so both tests check the same cases. I'm passing TickTimer::kRealScale as the scale, so one nominal second should map to 1000 of the source's milliseconds.

The test should pin down three things. The spy's ticked count must match the table. The source's elapsedMs must equal ticks times 1000, which shows every tick moved virtual time by a full second and nothing extra ran. Timer1() must be inactive afterwards, so the wait really stopped its timer and left nothing armed. The zero and fractional rows need checking, because a count of zero ticks should leave elapsed at zero.